Remember recently used projects and folders between runs

There is no way to get back to a recently used project except by browsing for it again. The Open and Save As dialogs also ignore where the user last worked. The File menu should offer the projects last opened or saved, newest first, with a sensible limit. Picking one opens it. If the file has gone, the program should say so and drop it from the list. The project dialogs should start in the current project's folder, or else in the last folder used. The window's size, position and splitter should also survive a restart.

Today AcnFileOpenExecute builds a request with ProjectFileRequest, which takes only a caption. It hands that to Seam().OpenFile and, once ReadProject succeeds, calls SetDocumentPath and RebuildWorkspace. SaveProjectAs does the same with an empty caption. Neither passes a folder, so the dialogs start wherever the seam defaults. Nothing records which project was used. StartUp repeats the SetDocumentPath and RebuildWorkspace pair for a file given on the command line. The request type seems to accept a folder as a fifth field. I'll give ProjectFileRequest a folder parameter and fill it from a new StartFolder. That returns the directory of FDocumentPath when a document has a path, otherwise FLastFolder, otherwise QDir::homePath().

I want to remember the folder as soon as the user picks a file, before ReadProject or Replaceable runs. If a read fails or a write is refused, the user has still navigated there, and the next dialog should open in the same place. The recent list is different. It changes only once a project has actually been shown or written. So I'll pull the "show what was just read" steps into ShowOpenedProject. It will set the path, rebuild the workspace and call RememberProject. Open, StartUp and the recent menu can then share it. WriteDocument calls RememberProject after MarkSaved, so a Save or Save As also puts the project at the top.

RememberProject removes any existing entry for the path and prepends it. It then trims the list to MaxRecentProjects, which is 8, and rebuilds the menu. I'll keep the list as FRecentProjects, a plain QStringList, rather than reading it back from menu actions. The settings code has to read and write it as data anyway. Rebuilding MnuRecent from scratch each time is simpler than patching individual actions. Each action is labelled with a number accelerator and the file name. Any ampersand in the name is doubled so it is not eaten as a mnemonic. The full path goes in the tooltip and status tip, and tooltips are switched on for the menu. Each lambda captures the path by value, because the list may change before the action fires. The menu is disabled when the list is empty.

Opening from the menu goes through the same ReturnFromExample and AskToKeepChanges guards as the Open action. If QFileInfo says the path is no longer a file, I report it with FillTemplate on a new StrRecentMissing string, drop the entry and rebuild the menu. I won't offer to search for the file. If ReadProject fails for another reason, the entry stays, and ReadProject already explains why.

Elsewhere, CreateMenus has to create MnuRecent as a submenu between Open and Save. The header needs the member declarations and the QMenu forward declaration. ReadSettings and WriteSettings have to persist the list, the last folder, the geometry and FSplitRatio in new sections. These go after the existing ones, so that settings already written stay byte-for-byte as they were. The existing settings test must be relaxed to check the prefix, and that a RecentProjects section follows.

A test should open nine projects alternating between two folders, with names containing "&". It should check that the first dialog starts in the home folder. Every later dialog should start in the previous project's folder. The list should hold the latest eight, newest first. The first menu text should read "&1 p9 && co.swot", with the full path as its tooltip. Deleting a listed file and triggering its entry should produce the missing-project message and remove it from the list. Triggering another entry should open that project.